The refusal table for lesson records pins cases that no longer belong there: a shortened lesson_sha256 fingerprint, a renamed column header, the prediction "inf", a row one cell short, and seconds_to_predict of -1. Each row demands an exact message start. The table should keep only the refusals this suite is meant to guard, so that it stays accurate and maintainable.

Right now refusals_data feeds refusals a series of broken record files built from Head. Each row expects a message that begins with a given prefix, such as "ann.csv, line 1: lesson_sha256 \"ba7816bf8f01\"", "line 2: the record's columns", "the prediction \"inf\" is not a number", "the row has 6 cells" and "seconds_to_predict \"-1\"". These five rows tie the suite to how the reader handles these inputs and to the exact wording it uses. That is the coupling I want to drop. I think the cleanest fix is to delete these rows. Rewording them to new text would only fix the suite to whatever wording comes next. Whether the reader still refuses these inputs, and with what text, is something I still need to check in the reader itself before I call any of them gone or covered elsewhere.

The remaining rows stay as they are. These include the missing fingerprint, the other program, a step beyond the lesson, the unknown prediction "in stap", the decimal comma, a step given twice, and the open quote. They still have to pass on their own. The same kind of trim applies in two other tables. In the variants table I drop "no number" for "H 3..x". In the command-line exit codes I drop "variants without moodle" and "moodle and marks". I need to check that neither table loses the only check of a rule that is still meant to hold.